When the core reports an error, the operator gets no readable message for it. We need each error class set in the core's error word to become its own Russian one-line message, listed in a fixed order the operator expects. Some messages carry detail: which math-error source it was, or the arc radius mismatch in millimetres. A clear word should give no messages.

The core hands back an error word with class bits, an error code and a float value. Today nothing turns them into operator text. I'm adding a small pure function in the controller layer that takes the word, the code, the value and a units-to-millimetre scale, and returns a vector of u16strings, one per class. Keeping it pure, rather than building strings wherever errors surface, means it can be checked alone and reused by any display path. The order is a fixed operator order, not bit order: with 0x20 and 0x08 both set, the spindle-not-rotating line comes before the excessive-feed line. The parameter error (0x02) comes before the math error.

The edge cases decide the design. 0x400 is a math error whose source sits in the high nibble: 0x1 gives "(1)" and 0x2 gives "(2)". Code 20 with the parameter bit adds a second line for the arc radius mismatch. The value −6 with scale 0.001 has to print as "0.006 мм", so I use the absolute value, times the scale, to three decimals. A zero word gives an empty list. The test is table-driven and pins the exact strings and order for these cases, with the code as the failure label. It sits next to the other core storage tests and needs the new header included.